The overview's active-alarm count overflows when the offline, warning and fault counts together pass the int range, so the label shows a wrong, possibly negative number. The tracker name's skid number has the same problem at the top of the range. Both should show the true total.

In updatePageValues the overview alarm label formats s.offlineCount + s.warningCount + s.faultCount straight into the "solar.overview.activeAlarmCount" text. All three are probably plain ints, so the sum is done in int. With large counts it overflows, which is undefined behaviour and in practice gives a wrapped or negative figure. The fix is to widen the first operand to qint64 before adding. The rest of the sum then promotes, and QString::arg takes the 64-bit value. I am not clamping, and I am not changing the snapshot field types, because either would ripple through the simulator for a display concern.

The same widening belongs in trackerName, where skidIndex + 1 and trackerIndex + 1 overflow at int max. A test should set all three counts and skidIndex to the int maximum, then check that the label reads "6442450941 active" and the name reads "Tracker 2147483648.12".